The help command hands the help file to an external web browser. On a machine without a browser, help cannot be shown at all. Help should open in the program's own window, with F1 opening it too. That window should also be included in the every-window test, like the launcher, settings tool and server utility windows.

The help file helper currently opens folium.html through the starter's openExternal. When no browser answers, the only thing the user gets is a message. I am moving help into a shared in-program help window that loads the file from the programs' folder. That removes the browser dependency. The caller can pass an anchor so help opens at a particular section, for example the settings section at first start. F1 gets wired in main windows as well. A missing file should still produce the "找不到帮助文件" message and must not leave a window behind.

Since every program carries this window, it belongs in the every-window test registry along with the launcher, settings tool and server utility windows. I am registering it as frm_help and building it directly from ui::HelpWindow and helpFilePath(), with no login or context needed. The test then covers its layout like any other window. The comment at the top of the file needs to mention the shared help window. The startup and launcher tests need updating too: they should check what the help window's text browser shows instead of what was handed to the starter, and check that nothing went to an external opener.